Setting the up-down control's value through accessibility stops partway whenever the requested value is more than 2000 steps away, so assistive tools cannot reliably set it. The control should always land on the requested value, held within its minimum and maximum, with the owner following every step.

Today `UpDownAccessible::setCurrentValue` calls `stepUp` or `stepDown` toward the requested integer. It stops when `position()` matches, when a step fails to move the position, or after 2000 iterations. That guard is the problem. On a wide range, a large request quietly ends short of the target, and the caller gets no sign of it. The no-progress break only exists because an out-of-range target can never be reached: stepping sticks at the bound.

I want to keep stepping one step at a time, because the comment promises the owner sees each step just as it does with the keys. So I won't jump straight to the value. Instead I bound the target with `qBound` between `minimum()` and `maximum()`, so it is always reachable. Then I loop until `position()` equals it, with no guard and no stall check. This relies on each step moving one unit within the range, which I should confirm. A test should set a value far more than 2000 steps away and expect the exact position. It should also set values below the minimum and above the maximum and expect each bound.